The per-kind exposure passes for the item bets (bose and its 单双/大小 variants, 单双, 大小, 大小单双, 合单双) are keyed by stake table, and each pass maps the table back to the item kind it means. 大小单双 also has its own separate pass, while the other range kinds share one. I want each of these kinds handled in a single way, driven by the item kind itself. Adding or adjusting a kind should then touch one description, not several parallel switches. The exposure figures for every kind must stay exactly as they are today.

Right now countUpToEnd calls colourPass and rangePass with a StakeTable. That includes StakeTable::Danshuang, Daxiao and Hedanshuang. In the middle of those sits a dedicated dxdsPass for 大小单双. tickedSums builds its list of ticked boxes as pairs of bool and StakeTable and passes the table to clearItemKind. On the exposure side, figuresOf switches on StakeTable, and a private itemKindOf converts the table back to an ItemKind. columnsOf takes a raw column prefix and an item count. So the same kind is described by table, by kind, and by loose prefix and count in different places. DxDs needs its own pass only because nothing ties it generically to a table.

I am making ItemKind the key throughout. colourPass, rangePass and clearItemKind take an ItemKind. dxdsPass goes away in favour of rangePass(run, ItemKind::DxDs), and itemKindOf is dropped. figuresOf switches on ItemKind and returns the Dxds figures for DxDs after the switch. columnsOf reads items and the column prefix from ItemKindInfo. Where a pass still needs the stake table, tableOf gets it from itemKindInfo(k).table through stakeTableOf. It dereferences the optional, so every ItemKindInfo entry must name a table the model knows. I considered the reverse, with the table as the key, but the kind already carries the table name, so this keeps one direction of lookup. The header needs model/Items.h for ItemKind.

The final loop in countUpToEnd still indexes run.end and run.mirror.rowCount by StakeTable, which is fine. The main risk is that rangePass handles DxDs differently from the old dxdsPass. I need to check that its column layout and item count match what dxdsPass used. A test should compare the full ExposureSums for a fixture with all kinds ticked, and with each kind unticked, against the current output. DxDs deserves the closest check.